Backtest start checks and run failures report problems as plain strings: an empty string means "go ahead", and a filled `error` field means the run failed. Other modules now report refusals in one shared way. Backtest should do the same, so callers handle every refusal alike.

Today checkBacktestStart returns a std::string that is empty when the run may start and holds the user message when it may not. BacktestResult carries a std::string error for a failure inside the run, and the draws are then empty. This relies on an empty-string convention that nothing in the types enforces. findAnalysisStart, the CSV file import and the database entry commands are moving to the common Outcome and Refusal types, so backtest is now the odd one out. I will make checkBacktestStart return Outcome<void>, with each message wrapped in a Refusal. This includes the formatted TooManyDraws count, and a failed findAnalysisStart passes its refusal straight through. The result's error becomes std::optional<Refusal>, matching AnalysisOutcome. I considered keeping a string but making it optional, but that would still leave two ways of refusing.

The header needs common/outcome.h and <optional>. runBacktest now reads the start index from the Outcome and keeps its early return with empty draws when the start is missing. The order of the checks must stay the same. Probably every caller that tested for an empty string or read result.error, such as the dialog and the CLI, still needs a look. Tests should pin down that each refusal, in its order, carries the expected message, that a valid request succeeds, and that TooManyDraws reports the testable count.